The InSim 9 packet view (Bytes::text) and the older InSim view (Datagram::text) each carry their own copy of the same bounded, NUL-terminated text-field extraction. Two copies can drift apart. The two views should share one implementation, and their behaviour should not change.

Today Bytes::text takes an offset and a width. It returns an empty view when the offset is at or past length_. Otherwise it limits the span to the smaller of the width and the bytes left, then cuts at the first NUL inside that span; if there is no NUL it uses the whole span. Datagram::text does exactly the same, line for line. I want one free function, packetText, that takes the raw pointer, the length, the offset and the width, kept in a small shared link header. Both methods then become one-line forwards. A template or base class for the two views would be heavier than needed, since all the views share is this one calculation.

The edge cases to keep are these: an offset at or past the end, a width that runs past the buffer, a field with no terminator, and a NUL at position zero, which gives an empty view. Each packets source needs to include the new header. A test of packetText should check each of those cases directly. It should also check that both views still return the same views as before on real packets. The cstring include may still be needed elsewhere in each file, so I'll leave it.